The sprite board can only paint a plain background colour. Users want to set a picture as the board's background, drawn from the top-left corner over that colour and under every sprite. They also need a way to clear it again, so scenes can have real backdrops.

Right now ComposeArea fills the dirty area with board.background and then draws each visible sprite in list order through DrawSprite. That function reads its image, rectangle, opacity and transparent colour straight from the Sprite, so nothing else can be blended with it. I am pulling the blending loop out into a DrawImage that takes an image, a rectangle, an opacity and a transparent colour. DrawSprite then becomes a thin wrapper around it. Composing calls DrawImage for the background picture at the origin, with no opacity and no colour key, after the fill and before the sprites. That puts the picture on top of the colour and under every sprite. Reusing the same path also keeps alpha handling identical to sprites. Writing a second copy of the loop would let the two drift apart.

On the model, SetBackgroundPicture decodes the bytes. Empty or undecodable input, or an image that is not Usable, leaves no picture. Either way the call runs InvalidateAll so the whole board is redrawn. My test puts a 2×2 red sprite on a 5×5 green picture over the board's blue background colour. It checks red at (1,1), green at (4,4) and blue at (5,5), just outside the picture. Then it clears the picture with empty bytes and checks that (4,4) is blue again.